Circles on a board keep cached looks, and a repaint reuses them. Nothing checks that a reused repaint matches what freshly made looks would show after a circle is lit, activated (which restacks circles), moved, or after the board changes colour. A very large circle should cost only the part of the board it covers, not its full square, and every circle under it should still open its popup on mouse-over. The board generator must always write a description the reader accepts, within the decoder's pixel limit and the component limit, with every circle's middle on the photograph. Tests should pin all of this down.

Until now, a circle's looks covered the whole circle. ComposeBoardUnder sized its bitmap from Width() and Height(), scaled by the ratio. For a circle of 16,384 pixels square, that is a huge allocation, almost all of it off the board. The generator also trusted its caller too much. It used the window width as given and the scale unclamped, and it kept adding circles while made < N with no limit from the grid, so circles could land past the photograph. At high counts or scales, its description could exceed what the reader or the JPEG decoder accepts. Looks now hold only the part the parent shows, and they are reused only while the ratio, that part and the board's under-stamp all stay the same. That makes reuse correctness the main risk, so it needs tests.

For reuse, I don't want golden images. The strongest check is equivalence. After each step I grab the frame as painted, then force every circle through RenderLooks at its current LooksRatio, paint again, and require the two QImages to be equal. A seeded linear congruential pick makes the sequence repeatable. The twelve steps cycle through activate, let go, mouse-enter and Unlight. Activation matters because it restacks circles, which changes what lies under an overlapping one. Step 5 also moves a circle by 7 pixels, which changes its part on the parent. Step 9 turns the board teal, which should change the under-stamp. After every step I close any visible popup so the next step starts clean. The failure message names the action, the circle and the step.

For the large circle, I build five circles, add one of width 16384, and first assert that the width really took. Then I check three things. The shown look is no larger than the board in either dimension. The glow bitmap's width equals PartOnParent's width. Every circle, the large one and those under it, gets a visible popup on CM_MOUSEENTER. Between circles I paint a frame, move the screen cursor to the far corner, send CM_MOUSELEAVE and close the popup, so one hover doesn't leak into the next.

For the generator, I sweep the circle count from 0 to 100000, the scales 1, 4 and 40, and both overlap settings, all with a requested window width of 100000. The component count must stay within MaxDescriptionComponents. The photograph's pixels must stay within TJPEGImage::MaxPixels, computed in unsigned long long so the product can't overflow. The window width must be clamped to TValue::MaxExtent. Circles may be empty only when n is 0. Where the grid surely holds them, at n ≤ 1000 and scale 1, the count must be exact. Every circle's bounds midpoint must lie inside the photograph rectangle; I use ASSERT there so one bad board doesn't flood the output.

Last comes an end-to-end read. I generate a board of 100000 circles, add a large circle of 100000, and expect its bounds width to be at most MaxExtent. So AddLargeCircle has to clamp, which I still need to confirm in its implementation. Then ReadComponent on the BoardDescription into a TForm must not throw. That check catches any limit the component count alone misses.

The test file needs class_registry.h and jpeg_image.h for TJPEGImage's limits. TValue::MaxExtent probably comes from one of those headers or from reader.h, so that needs a look. DescriptionComponents has to be declared where tests can reach it, alongside GenerateBoard. The accessors ShownLook, GlowBitmap, PartOnParent and LooksRatio must also be public on TBoardHighlight.